The open-verification fuzzer only checks that opening arbitrary bytes leaves the window usable. It never plays a verification that actually loaded, so a file that loads cleanly but breaks the run goes unexercised. Such a run might crash, hang or leave the window stuck in the running state. I want the fuzzer to also run any input that loads successfully and to abort if the window is not handed back afterwards. No input should be able to hang the fuzzer, including one whose days never end. The scratch-folder setup should also be shared with the record fuzzer rather than written twice.

Right now the harness writes the input into a per-process temp folder made by a local programFolder helper. It calls reloadOpenedVerification with a Yes-answering UI, an idle pump, still timers and a HalfSource that fills every random value with 0.5. It throws away the result and aborts only if Mf_End is disabled afterwards. That covers the open path, but whatever the loaded verification would do when started is never tested. The record fuzzer has its own scratchFile helper built the same way from temp_directory_path and getpid.

Next, I keep the result of reloadOpenedVerification. If it is not ok, the input was refused with a message and I return 0 after the existing Mf_End check. If it loaded, I apply Availability::VerificationLoaded to the commands, as the window would, and build a RunCommands. Its services are the same UI, timers and random stream, plus a FileWorkingCopy over model.workingCopyPath(). I then call MK_Start. The run needs a way to stop. A run driven by fuzzed data may never finish its days on its own, so I need a pump that cancels. CancellingPump holds a pointer to the RunCommands, which it gets through attach after construction because the run takes the pump by reference first. Each processEvents call returns 1024 spins, and on the fourth call it calls MK_Cancel the same way the window's Cancel button does. Going through the real cancel path is better than capping iterations inside the harness, because it also tests that cancellation restores the window. After MK_Start returns, I abort if model.window.running is nonzero or MK_Start is disabled.

I replace HalfSource with PcgRandomSource seeded with 1. A constant 0.5 would send every spin down the same branch, which makes the run nearly meaningless. A fixed seed still keeps each input reproducible. The pump cancels once, on the fourth call only. If a run ends before that, it never cancels, which is fine. If the run ignores the cancel and keeps pumping, that is a hang the fuzzer should report.

The shared helper is fuzzScratchFolder in a scratch_folder header, taking a name such as "open" or "record". I use it here and in the record fuzzer, where the file path becomes static under that folder. There I also make the RecordFile static, because opening its code page 932 converter costs more than reading a few records. I need to confirm that RecordFile::open resets state cleanly between inputs. I also include run_commands.h, working_copy_file.h, pcg_random_source.h and span.

What the harness pins down is this: after any loaded input is started and then cancelled or finished, running is zero and MK_Start is enabled again. A failed load still leaves Mf_End enabled.